The messaging service treats any repeat of an accepted message as a resend when it has the same sender, target and body. A repeat like that is acknowledged with the first server time and never routed. So when a user deliberately sends "好" twice, or accepts a second call with the same text, the second message is silently swallowed. The sender sees it as sent and the recipient never gets it. Only a real resend should be suppressed, meaning one that follows a connection loss that may have eaten the first acknowledgement. Any other repeat should be delivered. A message sent to oneself should be accepted but neither pushed nor mailed.

Today the state keeps `acceptedKeys`, which maps sender, target and body to the first server time. It also keeps a FIFO `acceptedOrder` bounded at the newest 131072 entries. Any later message with the same key gets that time back, goes unrouted and is counted in `Resends()`. The key has no connection and no timing in it, and the message bytes carry nothing that tells a resend from a fresh send. The heuristic therefore drops real messages. The client test asserting `Resends() == 1` for a same-connection repeat shows this behaviour is currently expected, and that test has to flip: the repeat becomes a stored, delivered message, and the pull after the drop returns both copies.

A resend only happens when the client never saw the answer. That requires the answering connection to have ended, by close, by drop, or by the user logging in on a newer connection, soon after the answer was written. The client gives up waiting after 11 s, so an end more than 11 s after the answer means the answer either arrived or the message was already shown as failed. The repeat must also arrive on a different connection within 2 minutes of that end. I'll keep a per-key record holding the first seconds, the connection that last answered, when that answer was written, and when that connection ended with the answer maybe unread. Each connection keeps a deque of recent answers so that, on close or on a newer login, I can stamp `lostAt` on only those within 11 s. The key also gets the conversation type, so a ppMsg and a pgMsg with the same target id don't collide. A recognised resend is itself answered, so its own answer may be lost in turn, and the rule has to apply to it the same way.

Persistence needs care. After a restart the file cannot say when a killed run ended. I'll treat an answer from the earlier run as possibly lost if it came at most 11 s before that run's newest answer, and accept its resend within 2 minutes of the start, with connection 0 meaning an earlier run. The store's comments and schema for accepted messages change accordingly. Entries can be pruned once neither window can still apply, which probably replaces the fixed 131072 bound.

Tests should cover repeats on the same connection, after a service drop, after a client close 10 s past the answer, after a newer login, after a connection that lived 30 s past the answer, and 3 minutes after a drop. Only the middle three should be resends. A private message to oneself should get status 0, leave the recipient with nothing pending, leave the mailbox count unchanged, and still count in `Accepted()`.